Printing a borehole log from the command line ("-p file", or "-pt file printer" to choose the printer) fails wherever there is no display, such as a scheduled job or a remote shell. The program needs a display to start, so it ends before it prints anything. Command-line printing should work headless. Also, the messages it writes to standard error, such as file names and a borehole's texts, can carry control characters that garble or disturb the terminal. Those should appear escaped.

Today `run` builds `QuorApplication` straight from argc/argv. Qt picks its platform plugin from the environment, and with no display it has nothing to connect to, so a print job dies at startup even though it never shows a window. The fix is to pick Qt's windowless "offscreen" platform before the application object exists, but only when that fits. If QT_QPA_PLATFORM is already set, I respect the user's choice. If DISPLAY or WAYLAND_DISPLAY is set, a real display exists and the normal platform should stay. I also pass 0 as the overwrite argument to setenv. I considered switching to offscreen for every run without a display, but an interactive launch then silently shows nothing. So I limit it to the print verbs -p, -P, -pt, -PT and -Pt, matched exactly as whole arguments. Other case mixes such as -pT are not matched; I should check that this matches what the argument parser accepts.

For standard error, I make an `ORBAX_Platform::ConsoleStreams` object first thing in `main`, before the XML guard, so it outlives everything that might write. Its escaping of control characters lives in the platform layer and is a separate piece of work.

Tests should pin down three things. The variable is set only for a print verb and only when none of the three environment variables is present. A value the user already set stays unchanged. Non-print invocations leave the environment untouched.